After a very large line, such as a screenshot, passes through the frame line buffer, the buffer holds on to all of that memory indefinitely. Once a huge line has been consumed, its memory should go back to the system, while ordinary-sized traffic keeps its buffer reused and avoids churn.

When `nextLine` finds no further line feed, `FrameLineBuffer` erases the consumed prefix from `bytes_`, sets `searched_` to the remaining size and resets `lineStart_`. Erasing never lowers a `std::string`'s capacity, so one multi-megabyte line inflates `bytes_` for good. Shrinking after every line would cost a reallocation on each normal frame. I plan a file-local threshold of 1 MiB instead. Only when capacity is above it, and what stays buffered is under half of it, do I call `shrink_to_fit` at that compaction point. The half-threshold gap keeps a large partial line that is still arriving from being reallocated over and over. `shrink_to_fit` is only a request, so I accept that it may do nothing.

A test should send a line bigger than 1 MiB, drain it, and then check that capacity drops and that small follow-up lines still parse correctly. A second check should confirm that a buffer which stays small is never shrunk.